In the warehouse ware-type window, the grouping panel can be switched on and reports itself as shown. It still has no room of its own above the column titles, so it sits on top of the header or the rows. The panel needs its own strip above the titles, with the titles above the data, so users can drag columns into it and still read the grid.

The test groupPanelKeptPerUser already checks that the group panel is toggled per user and that the tool button's tooltip says the panel can be removed. Probably nothing in TKV_DBGridEh reserves space for the panel when it becomes visible. As a plain child widget it most likely overlaps the horizontal header at the top of the scroll area. The fix probably belongs in the grid itself and not in the ware-type form. I would reserve the panel's height through the viewport margins, as header space is reserved in a QAbstractItemView, and position the panel above the header whenever its visibility or the grid's geometry changes. A fixed offset in the form would break on resize and in other forms that use the grid.

The test should pin down the vertical order. The panel must be visible. Its bottom edge must lie above the header's top edge, and the header's bottom edge must lie above the viewport's top. These checks need the header type, so the test includes the QHeaderView header and the grid group panel header. After that the existing grouping check on L_GroupName runs unchanged.